The split writes each piece of a program to its own NC file. Nothing outside the writer can follow what goes into those files except by reading them back. We want a caller-supplied observer that hears when each piece opens (its number and entry point). It should also hear of every motion block written, with its start, target, motion, plane, arc flags, and whether the move comes from the program or is one the split adds at a seam. Finally it should hear when each piece closes, with its time and distance. This lets tools, previews and tests check the seams without parsing the G-code.

Today PieceWriter::Move composes the difference between what is in force and the target, writes it through Text, updates motionInForce_ and writtenFeed_, and returns the word count. Open copies the header, writes the positioning line and optional comment. For pieces after the first it writes a rapid above the entry at start height, a rapid down to the approach height and a plunge at the reduced feed. Then it recuts the opening record. Close lifts at feed after a G01, retracts with G00, returns in X and Y, writes the optional time/distance comment, copies the footer and closes the file. All of that goes only to the file, so nothing else learns what was written.

The natural hook for motion is the tail of Move, because every block passes through it. There, after the text is written and the modal state updated, I report a WrittenMove carrying from, target, motion, plane, flags and origin. The observer lives in PieceSettings as a pointer defaulting to nullptr, so existing callers are unaffected and every report is guarded. The run settings code copies the observer from the job into the piece settings.

The harder part is origin. Move itself cannot tell a program move from a seam move. I could add a parameter to Move. But the seam calls never pass flags, and a defaulted origin argument after flags would be clumsy. So I keep an origin_ member, defaulting to kProgramMove, and add SeamMove. SeamMove sets origin_ to kSeamMove, calls Move, restores kProgramMove and returns the word count. The approach, the plunge, the lift, the retract and the return all switch to SeamMove. The recut of the opening record stays a plain Move, because it is the program's own record replayed. Close checks the retract's return value against zero to decide on motionInForce_, so SeamMove has to pass the count through unchanged.

Plane is not an argument to Move either. I keep plane_ as a member, starting at 17. WriteMove sets it from record.plane before moving, and Open sets it from first.plane before the recut. Seam moves are all G00 or G01, so they simply report whatever plane_ holds. That is probably harmless, but the observer should not read meaning into the plane of a linear move.

For the piece events, Open stores number_ and reports PieceOpened(number, entry) right after the header copies successfully. That way a failed open never reports a piece. The call comes before the positioning text, so the observer knows the piece before any block reaches it. Close reports PieceClosed(number_, time, distance) after the comment and before the footer and file close. A footer or close failure therefore still follows a reported close, and consumers should rely on the return code for success. The header needs to include the observer declarations and document the new members.

A test should use a recording observer over a two-piece run and pin down several things. Piece one has no seam moves at its start. Piece two opens with two rapids and a plunge marked as seam, followed by the recut record marked as program. Each piece ends with a lift, when the last motion was G01, then a retract and a return, all marked as seam. Every reported from equals the previous target. Arc flags and plane match the records. Opened and closed numbers pair up. With a null observer, the output files are byte-identical to what they would be without one.